A second Vigitrax launched for a study another instance already holds brings that instance forward, but it then lingers as a process instead of ending. Its window is only closed by a timer that never runs, because no event loop is ever started. Such a launch should end at once. Separately, message boxes opened without a title show no program name, and windows show no program icon. Both should show Vigitrax's title and icon.

Right now, when `OpenTravenorSite` emits `studyHandedOver` during startup, `Main` schedules `QWidget::close` with `QTimer::singleShot(0, …)` and still returns the window. That only works if the caller goes on to run an event loop. The existing test drives it by calling `processEvents` and checking that the window is no longer visible. Quitting an event loop that has not started does nothing, so it is cleaner to decide here and now. I'll close the window directly and return `nullptr`, and the caller, seeing no window, probably skips the loop entirely and the process ends. The caller's handling of a null result still needs a look. The test changes to expect a null window for the handed-over case and to return early. The other case still checks that a later hand-over through the File menu leaves the window open.

For step 1, Qt titles a message box that has no title of its own with the application name. So I set the application name to `ApplicationTitle`, which is "Vigitrax". I also set the application-wide window icon from a program icon source so every window frame carries it. I still avoid setting the display name myself, because Qt would append it to every caption. The test should pin down the application name and display name, a non-null icon that renders at 16, 32 and 48 pixels, and the main window's icon sharing the application icon's cache key.